Two hot spots turn a six-byte prefix into a 64-bit key by copying six bytes straight into an eight-byte integer: NMEA date memo checks and sentence identifier lookup. That copy makes a store-forwarding stall on each call. I want the same keys without the stall, built in one shared place.

Today NmeaDayMemo::DateTime and SlotOf each zero a std::uint64_t and memcpy six bytes into it. The result is then compared against date_ or the kIdentifiers table. Copying six bytes into an eight-byte local usually compiles to a four-byte and a two-byte store to the stack, followed by one eight-byte load. That load cannot be forwarded from the two smaller stores, so it waits for them to retire. Instead I add an inline helper in the text strings header. It loads a std::uint32_t and a std::uint16_t separately and combines them as low | high << 32, which keeps both values in registers. The bytes land in the same positions the old memcpy gave on a little-endian machine. So kIdentifiers and the memoized date_ still match, and the stored constants stay as they are.

Both call sites already check for at least six bytes before reading, so the helper can assume six readable bytes. The vornpointer file needs the strings header included. The helper needs cstdint and cstring. A test should check that the helper equals the old zeroed six-byte memcpy for several inputs. That includes bytes at or above 0x80, so that sign handling and the top two zero bytes are covered. SlotOf should still find every identifier, and the date memo should still hit on a repeated date.